Two problems in the template-based dialogs. First, clicking the "?" button in the caption of a dialog with the context-help style does not open help. The toolkit instead switches to its pointer mode, where the user has to click a control as well. The button should open the dialog's context help at once, just as the window menu's help entry does. Second, the progress window that runs during an operation closes if the user clicks its close box, which cancels the operation partway through. That window must refuse to close so that the operation itself ends it.

Right now applyWindowStyle only adds Qt::WindowContextHelpButtonHint when the template has the ContextHelp style. When the window system reports a click on that button, Qt posts QEvent::EnterWhatsThisMode. Nothing in the dialog handles that event, so Qt's own what's-this pointer mode starts. The window menu's help entry works differently: it goes through OnSysCommand(res::SC_CONTEXTHELP) and opens help straight away. For the two to match, the caption button has to take that same path.

EnterWhatsThisMode goes to the application, not to any one widget, so TemplateDialog::eventFilter cannot catch it. I plan to add a small application-level event filter, created and installed only once, the first time a dialog with the help button gets its style. It consumes EnterWhatsThisMode so that QWhatsThis mode is never entered. It then chooses a target. The active window comes first if it is a TemplateDialog. Otherwise it takes the first visible TemplateDialog whose flags include the help button. The fallback matters because the caption click may not activate the dialog, for example when a help window already has focus. If no target is found, the event is still swallowed, so the pointer mode stays off. OnSysCommand is probably protected, so the router has to be a friend of TemplateDialog, and the header's comment should describe the new behaviour.

For the progress window, CQxProgressDlg currently connects rejected to OnCancel, so closing the window cancels the operation. I'm adding a close-allowed setting to TemplateDialog, true by default, and a closeEvent that ignores the request while it is off. That covers the close box, the menu's Close, and any direct close() call in one place. The progress dialog turns the setting off and drops the rejected connection. Its owner then stays disabled until the operation calls OnCancel itself. Esc goes through reject rather than closeEvent, so I still need to check whether that route needs blocking too.

The tests should cover these points. Posting EnterWhatsThisMode to qApp opens the help window at the default topic. QWhatsThis::inWhatsThisMode() stays false. Help remains enabled while the dialog is disabled. On the progress window, close() returns false, and the window stays visible with its owner disabled until OnCancel runs.